In the pattern conversion for Conv38, a run of matching notes that falls short of the minimum number of occurrences seems to hide a valid run that starts one note later. For example, with pairs an eighth apart and at least three in a row, a search from the first note may find only two pairs, yet three pairs exist one note further on. Those three should still be treated. Every note should remain a candidate start unless it really cannot open a pair. Otherwise conversions silently miss figures that qualify.

The case I need is a sequence where the first alignment gives a run that is too short and a shifted alignment gives a long enough one. With keys 60, 61, 62, 63, 90, 64, 65 an eighth apart, first keys limited to 60..70 and a minimum of three, starting at 60 gives 60‑61 and 62‑63. Then the next pair would open on 90, which is out of range, so there are only two pairs. Starting at 61 gives 61‑62, 63‑90 and 64‑65, and 61, 63 and 64 should get 110 %. Probably the search either jumps past the notes of a failed run or remembers its heads as failed starts. Either way the later alignment is never tried. I want the notes examined during a failed run to stay open as starts. The existing test that a failed search does not return to a note sharing its tick must keep passing, so the retry should not undo that rule.

One tempting shortcut is to record a head that could not open a pair and skip it later. That is only valid when the failure does not depend on the run around it. A head can also fail because its channel differs from the run before it. So I build a second case: two notes on channel 1, then four on channel 0. With the minimum at two, the lone channel‑1 pair fails at 62. Searched afresh, 62 opens 62‑63 and 64‑65. Any remembered failure must not carry the previous run's channel.

The test should pin down three things: the shifted alignment, the boundary case where the minimum of two lets the first run win (60 and 62 treated, 64‑65 too few alone), and the channel case. A similar fix for drum groups in Conv44 probably belongs alongside this one.